Test sources include shared helpers by bare names such as "testbed.h", which only resolve through extra include directories. Their include order and line wrapping also drift from file to file. Includes should be written from the project root, and the test sources should follow one consistent formatting style.

Right now this test includes "testbed.h" bare, so it depends on the build adding the support directory to the include path. It also puts gtest after the standard headers, and it wraps the wait_for call on the ntp.sh command list differently from how the formatter would. The same pattern runs across the other test files. Some name "log_text.h", "uplinkd.h" or "fakehwctl/control.h" without their top-level directory. Others put a file's own header, such as boardutil/console.h, somewhere other than first.

I'll switch this file to "tests/support/testbed.h" and move <gtest/gtest.h> ahead of the standard headers. I'll reflow the lambda so the streamed case_name follows the closing parentheses. The assertions themselves keep the same meaning. Since the full path only resolves if the project root is on the include path, the build setup probably needs a look to confirm that. The bare support-directory entry can then likely be dropped. There is no new behavior to test. It is enough that every test target still compiles and the daemons-on-a-bad-store cases still pass.